When the document check after an upload loses its connection partway through an answer, the outcome must be clear and nothing partial may count. A cut-off answer such as "ok: 1" may be the start of "ok: 12". Today a partial answer may probably be taken at face value, or the cycle may go on asking the next company. What is wanted: such a check counts nothing and stops the cycle and its polling. The user is told once that the connection broke off and nothing was changed, with the transport error as details. A quiet caller learns that the cycle failed, and the next cycle starts clean.

Several test files are gaining cases for requests that break off: the server test, the list download and check, and now the document check. In those, the user sees "Die Verbindung wurde unterbrochen; es wurde nichts geändert." with a curl error in the details. The document check should act the same way. My worry is that it probably parses whatever body arrived. A truncated "ok: 1" would then add to docState().found, and docCheck would move on to the second company as though the answer were whole. I still need to check how the completion handler tells a whole transfer from an interrupted one.

The test arms the cycle with kelq_ovDocArmAfterUpload, stops the recheck timer, sets waiting, and runs docCheck so exactly one fake transfer is made. It then breaks that transfer off with "ok: 1". The fake transfer needs a breakOff that reports a partial transfer; curl error 18 fits that. I have to confirm whether the fake already offers this. After the break the test expects several things. ft.made stays at one more than before the check, so no second company is asked. There is exactly one dialog, and its stack mentions "curl error 18". found stays 0, waiting is false, and the recheck timer is inactive. kelq_ovDocCycleFailed is true.

The quiet and asking modes must differ in only one respect. A quiet caller gets docsChecked(false) exactly once, and an asking one gets no signal. Both see the single dialog. A last check guards against a sticky failure flag: after resetDocCheck(0) and a fresh docCheck, kelq_ovDocCycleFailed must be false again. I rely on the existing error-ending path for unusable URLs and transfers rather than inventing a new one. That keeps the failed-cycle bookkeeping in one place.